Every framed call takes a read hold on the shared-state lock, from every clone on every thread. Today each of those holds goes through mutexes and counters that all clones share, so clones contend even when nobody is writing. Reads with no writer about should touch nothing another thread writes. Holds should belong to the context, not the thread. A context that leaves the shared state while still holding reads or a write must not strand the others. A deadlock should end the test run rather than hang it, and the lock needs tests under heavy multithreaded load.

The lock today is a writer-preferring rwlock built from four mutexes: reader_count_guard, writer_count_guard, read_try and resource. The first waiting writer locks read_try so that new readers queue. Readers share one `readers` counter behind reader_count_guard. The tests read that counter, and `writers`, by taking those guards directly. Because every framed call takes a read hold, every clone on every thread serialises on reader_count_guard for each call. That contention is the cost I want to remove.

The replacement gives each context its own reader slot, a word in its own record. A reader sets its word, then checks whether a writer waits or writes. A writer announces itself, then waits until every registered reader's word is clear. A gate, a mutex with a reader queue and a writer queue, is used only while a writer is about, or when a context joins or leaves. I considered keeping the shared counter and making it atomic. That still bounces one cache line between all clones on every call, so per-context slots are the better fit. The cost is that a writer must walk the registered slots. That means contexts have to register, which changes the API. shared_state_addref gains the joining context as an argument. rwlock_read_release takes the context's slot. A context that never joined gets -802 from shared_state_read_lock, and its read_holds stays 0. A context that has already joined one state gets -802 if it tries to join another, and the other state's ref_count is left unchanged. The guards are going away, so the test helpers readers_of and writers_of have to read through accessors, rwlock_readers and rwlock_writers, instead of locking guards that no longer exist.

Leaving with holds is a new edge case. Under the old design a stale hold from a departed context would presumably keep its place counted, or keep writers queued. Release now has to drop every read and write hold the context still has. The test I want shows this directly. Two nested reads still count as one reader inside. After release, read_holds is 0 and readers_of drops to 0. A context holding two writes plus a read can release, which leaves writers_of at 0. After that the owner can still take and drop both a write and a read.

The existing tests need adjusting. Any context that locks must now join first, so the plain Ctx helpers in the upgrade test and the waiting-writer test become contexts that addref on construction and release on destruction. I'll wrap that in a small Sharer helper. The old two-reader stress test used addref without a joiner and released the clones by hand, so it has to be rewritten.

The new stress test has four reader contexts taking nested holds, one plain writer, and one upgrader that takes the write hold inside its read hold. All of them start together on a shared go flag. The writers bump two plain ints one yield apart, so a reader seeing them differ is a torn read. An atomic writers_inside counter catches two writers overlapping. The upgrader has to come back with read_holds at 1 and write_holds at 0. Assertions inside the threads become counters, because an ASSERT on a worker thread only returns from the lambda. At the end pair[0] must be 400, the total of 200 write steps from each of the two writers, and both counts must be 0. The pair being plain data also lets ThreadSanitizer confirm that the lock alone orders accesses.

There is one subtlety. A reader leaving may miss a writer's announcement and never wake it. The writer must therefore recheck the slots periodically, and a bug there would be a hang rather than a failure. So the threaded tests each get a watchdog: a thread that aborts with a message if the test hasn't finished within 60 seconds, so a deadlock fails the run instead of stalling it.